The layout check test treats the box of the last level's loops as a permitted "centre" zone. When a layout has only one level, that box covers the whole zone, so the check accepts almost anything and stops testing. A single-level layout should get no centre allowance.

Right now the Laid helper walks every level in l.levels and, for the one that equals l.levels.back(), adds each loop's bounding box as a "centre" allowance with tolerance s and 0.75 * s. That loop is a roundabout way of reaching the last level. It also hides a flaw: when there is exactly one level, the last level is the outer boundary loop. Its box spans the whole zone, so the centre allowance excuses every defect inside it.

I'll reach l.levels.back() directly and require at least two levels first, with a short comment saying why. The guard also covers an empty level list, where calling back() would be undefined. The level-step and band allowances stay as they are. A test should lay a single-level zone, check that a real defect is now reported, and check that multi-level layouts still get their centre allowance.